Saving from the file dialog silently overwrites an existing file, whether it is on the PC disk or in the controller's CFast folder. Accepting a name that already exists should first ask whether to replace it. Answering No should go back to the dialog. A safety report should be checked under the name it will actually be written as, which ends in ".pdf".

Today the dialog accepts any acceptable name in save mode and returns. Nothing checks whether the target exists. selectedPath() joins the folder and the name, or cleans an absolute PC path. The ".pdf" suffix for a safety report is added later by the caller, so the dialog cannot know that "old" will become "old.pdf". I'll move the suffix completion into selectedPath() for SaveSafetyReport and drop the caller's withPdfSuffix. I'll override done() so that an Accepted result first calls a mayTake() check. If the user declines, the dialog stays open.

Existence depends on the drive. On the PC disk it's QFileInfo exists() or isSymLink(). On CFast I need every non-directory name from the listing, not just the filtered m_files, so fill()/fillRemote() keep a separate m_remoteNames. The Orbilux drive and open mode never ask. No must be the default and Escape button. The auto-answer path in exec() has to loop the same way a person would. Existing tests that write over a file need a new name or a Yes answer. A test should cover each row: new name, existing with No or Yes, the controller case, a report without its suffix, a file named without ".pdf" not counting, and opening never asking.